Server-error and brief confirmation toasts are built by hand in many screens, each repeating the "服务器错误。。。" text, the 0.3-second duration and centre placement. Some screens even borrow the waybill helpers. One place should define this feedback so every screen shows it identically.

In FirstViewController::requestWithParams, the failure callback ends the header refresh and then calls kit::Toast::showMessage itself, passing the literal "服务器错误。。。", 0.3 and Position::Center. The same call is copied into PagedListCore::failed, BranchDetailViewController::failed and the huoyuan detail bid path, which keeps its own kServerError constant. The change-secret screen wraps the same call in a private showBriefly. Centred toast helpers do exist, but they live in the waybill namespace, which the daiyunshu detail screen already calls. Changing the text or the timing today means finding and editing every copy.

I am moving the text, the duration and both placements into a common feedback unit. This file then calls feedback::showServerError, includes Feedback.h and drops its direct Toast include. The early return on a stale load stays in place. Other screens switch over the same way, and the waybill helpers are removed. A test should check that the server-error text stays unchanged.